At start-up the editor probes for the light before the window can show anything useful. Until the light answers, the lower band has only two states: the transfer button, or the warning to plug the light in. The window should be able to appear at once while the light is still being asked. During that wait, the device area should say the light is being looked for. It should not show the plug-in warning, and the Run and Transfer commands should stay disabled until the answer arrives.

Today showDeviceConnected(bool) drives the whole device area of the lower band. Connected shows the send icon. Not connected shows the "本体をパソコンに接続してください。" caption and the warning picture. The Transfer, Start and Stop menu entries are enabled only when connected, and a start-up check that is still waiting for its answer has nowhere to go. If I reused the not-connected look during that wait, the window would wrongly tell the pupil to plug the light in. So the device look needs a third state. The check itself moves onto the device worker, with the window told when the answer comes back.

I'm replacing the bool with a three-valued DeviceLook: Connected, NoDevice, Checking. showDeviceLook sets the caption text per state. It uses a "本体をさがしています…" line while checking and the existing sentence otherwise, and both become file-level constants because the caption built in buildLowerBand now shares the existing sentence. The warning picture shows only for NoDevice. Menu entries and the send icon still key off Connected, so Checking behaves like "not yet usable" without claiming absence. showDeviceConnected stays as a thin inline wrapper in the header so existing callers keep working. I record the current look so deviceLook() can report it.

The caption has to be reset on every call, not only when checking. Otherwise a Checking→NoDevice transition would leave the wrong sentence behind. The caption-fit test should go through all three looks, since the checking line must fit the same box. The start-up test should pin that the window shows Checking with the caption visible while a delayed reply is pending.